Installers want to keep their own crossover presets (high- or low-pass, characteristic, slope, corner frequency) in config.ini next to the other console settings. Today nothing reads or keeps them. Each entry should read back in order. Entries that cannot be read, and repeats, should be passed over. When two consoles share the file, neither should wipe out presets the other has just added, or the rest of the file.

I am adding a test to the config.ini tests for the new crossover-preset storage. Reading walks the keys of the section, decodes each value, skips any that do not decode, and drops duplicates. So the fixture mixes a valid HP entry, a junk entry, an LP entry and an exact copy of the first HP entry. The expected read is just two presets, in order. That pins down both the skipping and the de-duplication.

The main thing to check is that editing goes through Change, so the edit runs on the store as the file holds it now, not on this object's cached copy. I open two instances from the same file and have each push a different preset. If the second edit ran on a stale list, it would overwrite the first, and a fresh Open would show three presets instead of four. Rewriting deletes the section and writes keys 0..N-1 again, so I also check that "Lang = 1" in [Config] is still there afterwards. That shows the rewrite does not wipe out the [Config] section.